The port window we are building has to list the devices, show which port number each one has in the device map, and work out the device a given number reaches. Today the map can only be asked about one number at a time, and the file is read again for each question. The window needs the whole map at once, read the same way the program reads it.

Right now UrzadzeniePortu does three jobs in one pass. It reads the device map file with czytajMaly and splits the contents on CR and LF. It then walks the lines until it finds one whose number matches and whose device is not blank, and returns that device. If no line matches, it falls back to /dev/ttyS(n - 1). A number below 1 gives an empty string. Nothing outside this function can see the parsed map, so the port window would have to scan the file once per number or copy the parsing rules. I would rather split the function into three parts. One parses bytes into a number-to-device QMap, one reads the file into that map, and one looks up a number in a map with the fallback. UrzadzeniePortu then becomes a composition of these and keeps its current behaviour.

The matching rule must not change. The first line with a valid number and a non-blank device wins, and a later line for the same number is ignored, which is why the parser checks `contains` before it inserts. The parser takes a const array, so it works on a copy before replacing the CR characters. The header also needs to include QMap and QByteArray. Tests should cover a duplicate number, CR-only line endings, malformed and blank-device lines, and the ttyS fallback.